The Fibonacci window can open a project only through its Open dialog. It should also open a project from a path supplied some other way. That path should get the same unsaved-changes prompt, the same reading and the same "Can't open project file" failure, matching the Gann window.

Right now cmdOpen_Click asks for a file and then reads it inline. It checks QFileInfo::isFile, reads the file with ReadTextLines, and applies the lines through ApplyFibProjectLines. If any step fails it shows "Can't open project file". None of that can be reached with a path from elsewhere. I'll move the read-and-apply part into its own method that takes a path, and have the dialog handler call it. A second public entry point runs SaveChangesPrompt first and reads only if the user lets it go ahead. The dialog path probably already prompts before it reaches this code, so I keep the prompt out of the shared reader to avoid asking twice. That still needs a look. The Gann window is split the same way, so the two windows stay alike.

At the same time I'll move to ReadTextFile plus FileLines, which the command-line runs now use as well. I'll drop the separate QFileInfo check. This assumes ReadTextFile refuses paths that are missing or are not regular files. I need to confirm that, or a directory would no longer be rejected here. The header needs both new declarations. Tests should cover several cases. A valid file fills the state. A missing path or a directory shows the failure. A bad line shows the failure. Declining the save prompt leaves the current project untouched.